When the CLI's dump writes to standard output and the write fails, for example because a redirection points at a full disk, the command still exits as if it succeeded. That lets scripts treat a truncated dump as complete. The failure should end the run with a distinct error status and a clear message on standard error that gives the system's reason.

Today Print calls fwrite and fflush and ignores both results. A dump sent to a full device therefore loses its bytes silently, and the process ends with the same status as a good run. My fix is to check that fwrite returns the full text size and that fflush returns 0. If either check fails on stdout, I throw ECliError with csOutputFailed and a message ending in strerror(errno), falling back to EIO when errno is unset. I clear errno first so an old value cannot leak into the message. Only stdout gets this treatment: if stderr fails there is nowhere left to report it, and throwing from the error path would only make things worse. I need cerrno and cstring for this.

In the test, I point a QProcess's stdout at /dev/full and run dump on sheet.uol. It should exit with status 3, and stderr should read exactly "glyphsmith-cli: error: standard output could not be written: No space left on device" followed by a newline. I should still check that csOutputFailed maps to 3 and that the code catching ECliError prints its message.